The settings-file reader for the Ordavinex units has its own private reader for checked values, and it repeats almost all of the shared checked reader in familycommon: reading ints in a range, floats and quoted text, and naming the line of any bad value. The copies have already drifted; this one sizes text by its buffer, terminator included, while the shared one counts characters. It should use the shared reader. Callers must still get SettingsFileError with the same line numbers and the same short "… out of range." messages, and names and memory dump lines must accept exactly the lengths they accept now.

Today the local CheckedReader wraps a SettingsTextFile. Int(low, high, what) reads through a private Checked template that catches FileParserError and throws SettingsFileError at the line where the read began. On a bad range it throws "<what> out of range.". Float() is unchecked apart from parser errors. String(capacity) allocates capacity chars and passes capacity to ReadString, so capacity includes the terminator. That is why TextCapacity returns the object's ElementSize unchanged and why kDumpLineChars is 48: four eleven-character ints, three blanks and the terminator. DumpLine refuses when there is no string left or when TextToInts finds fewer than four numbers.

familycommon::CheckedFileReader already does the same job, but it throws FileLineError and words its range messages as "The X v is out of range (low to high).". Its readers and callers use other formats. The macro reader in the crossover code has the same duplication. So the plan is to let format readers subclass the shared one. It gets a virtual OutOfRange for the wording and a virtual Error that builds the exception. Refuse stays [[noreturn]] and rethrows what Error returns. Returning an exception_ptr lets the base throw the derived type intact, with no slicing. It also means no override has to throw on its own. I considered keeping a thin wrapper that catches FileLineError and rethrows SettingsFileError. That would mean a try block around every read and a line number taken back out of the caught error, and it would only rebuild the duplication I want gone.

The shared reader also needs what this file uses and it lacks: an unranged Int() and Float(), a Text(maxChars) that takes text as it stands, and a protected File() so DumpLine can still ask AtString(). Text counts characters and adds the terminator itself. So every call here has to drop one. NameChars becomes ElementSize minus one, since the unit keeps the terminator inside the element, and kDumpLineChars becomes 47. The buffer handed to ReadString is then exactly the size it is now, so the longest name or dump line that passes does not change. That off-by-one is the main risk. A wrong count would silently refuse valid names or reject valid dumps.

For messages, OutOfRange ignores value, low and high and returns what + " out of range.". "Logic memory out of range." and "Delay unit out of range." keep their text. Error wraps SettingsFileError(line, what). DumpLine switches to Tell() and Refuse, keeping its two messages and reporting the line where the dump line began. CheckedReader becomes final and inherits the constructor. The base now deletes copying, which is probably fine because the reader is passed by reference. Parser errors should still come out as SettingsFileError, since Checked in the base presumably routes them through Refuse. I still need to confirm that. The include for the shared header goes in, and MacroReader moves over the same way, with its own error type and message.

Other users of the shared reader need a look too. Name now reads through Text with the buffer expressed as 255 characters rather than a 256-byte buffer. Flag and the ranged Float now go through the new helpers. Their messages should stay as they are.

Tests should pin down several things. An out-of-range logic memory throws SettingsFileError, not FileLineError, with the right line and the exact short message. A memory name of ElementSize minus one characters reads whole, and one more is refused. A dump line of four eleven-character numbers reads, while a short line and a missing line give their two messages. A malformed int reports its own line.